Loading a damaged or truncated feed cache can make the app hang or try to allocate huge amounts of memory. A corrupt element count in a channel's messages or in a message's enclosures is trusted as is. Reading should reject such data instead of falling over.

Today operator>> for FeedChannel streams _messages straight through QDataStream's container operator, and FeedMessage does the same for _enclosures. That operator reads a 32-bit count and then loops or reserves for that many elements. It never checks the count against the bytes actually left, so a garbage count from a corrupted file drives a huge allocation or a long loop. I plan to route both lists through a shared helper, probably FeedTypes::readList. It takes a minimum per-element size and can check count × minimum against the remaining bytes before reading any element. A message needs at least five four-byte text lengths (5 * 4), and so does an enclosure, so each file gets its own named constant. I prefer this over a global cap on list length because it follows the real data size.

The helper has to exist in feedtypes.h. It should set the stream status to ReadCorruptData and leave the list empty when the count cannot fit. I still need to check how it handles a null-QString length (0xFFFFFFFF), which is also four bytes and so stays within the minimum. The write side stays as it is. Tests should pin a valid round-trip, a count that is inflated beyond the remaining bytes (expect the error status and no huge reserve), and truncated input.